The test command recorder can only make one command fail, and always reports the script's ordinary refusal (status 1). Tests need to simulate a command killed by a signal, several failures in a row, and to watch or react to each command as it is sent. This matters now that user changes are sent as a plan and read back afterwards.

Today the recorder fails a command in two cases: its line ends with fail_command_word, which is cleared after the first match, or its position equals fail_at. In both cases the hook sets the reason and returns 1. That cannot model a tool killed by a signal, which a shell reports as 128 plus the signal number. It also cannot model a failure that repeats across consecutive sends. A test also has no way to act while a command is being handed over, for example to check what the registry holds at that moment or to change system state the way a tool would. I'm adding fail_status (default 1) and fail_times (default 1), so existing tests keep their meaning. I'm also adding an on_command callback, a std::function, which needs <functional>.

In the hook, a position-based failure now covers numbers from fail_at up to fail_at + fail_times - 1. It needs a fail_at > 0 guard, because every count is at least zero. The callback runs before the command is recorded and before the failure decision. Tests should pin down that a signal status reaches the caller and that exactly fail_times commands fail.